Renaming all listed maps asks for confirmation before it starts. In the window a Yes/No box says how many of the listed maps will be renamed, and on the command line `rename --all` has to be given `--yes` to go ahead. The step adds nothing: the run already reports how many maps could not be renamed, and stopping a run part-way is settled by the next start. Rename All should run straight away in both the window and the command line, with no question, so the two still behave the same. The existing outcomes and exit codes should stay as they are.

Today `TForm1::RenameMaps1Click` reads the map names from the grid, then calls `maintenance::CountMapsToRename` with the file types read from the settings. It builds an "N of the M listed Maps will be Renamed" question and asks it through `Dlg.AskYesNo`. If the answer is No, it sets "Map Renaming Canceled." and records a decline. The command line probably mirrors this, which is why every `rename --all` run in these tests carries `--yes`. I am dropping the question, so the click goes straight from reading the grid to `StartRenameRun`. The settings include was only needed for that count and can go with it. I am not touching the empty-list check before it, so "No Maps to Rename." still appears.

The other way would be to keep the question and only improve its wording. But the count is worked out apart from the run, and the run itself already reports what it could not do, for example "Map Renaming Finished. 1 Map was not Renamed." with exit 1. A question whose only job is a head count does not earn the extra click. The command line has to match the window, and the test comparing the CLI with the window pins that: the window no longer queues a Yes before `RenameMaps1Click`, and `b.Run` drops `--yes`. Whether the CLI still accepts `--yes` for other commands needs a look; delete-map still declines without a terminal.

Every test that pushed `true` onto `Dialogs.Answers` before `RenameMaps1Click` has to stop doing so, or that leftover answer would be used by the next question. That includes the second-run-while-one-is-going test. The kill tests in this file still need to pass without `--yes`. The command after a run stopped at any step must leave no temp map, and the next `rename --all` must give the same maps and log as a clean run. The taken-name case must still exit 1 with the not-renamed count.

Alongside this, the uninstall question gets shorter. `UninstallQuestion` keeps only "Are you sure you want to Uninstall X ?". A separate `UninstallDetails` lists every bare file name, with no cap of 20, and `AskYesNo` takes these as details so the list sits behind Show Details.